The opening logo has a flaw on its black window. Midway along the frame, where the frame thins, the white ground reaches one pixel further out than elsewhere. Against the black surround the black frame disappears, so the edge of the ground shows a visible notch. It should run straight along every side.

In the washroom urinals picture, the right urinal's flush pipe runs under the area that tab2toilette3 covers with the corner logo, so part of it is hidden.

Both should be fixed, and tests should keep them from coming back.

Today `paint_logo` breaks the inner line of the frame in the middle of the top and bottom, and also in the middle of the sides when `double_sides` is set. The opening logo uses `double_sides` with `break_across` 8 and `break_down` 6, so the ground grows one pixel outwards in those stretches. On the corner logo the surround is the ground colour, so a gap there looks like a deliberate thinning. On the opening logo the surround is `logo_surround`, and the test's premise is that this is dark. There the outer line merges with the window, and the only edge the eye sees is the ground's, which has a step. My plan is to make the thinning take the outer line instead on dark surrounds. That line then becomes surround, which is why the surround mask must also cover a broken outer line. I will add this as a style flag, `thin_outside`, and leave the corner logo on the inner break. Dropping the breaks altogether would change the corner logo's look for no reason.

The test paints `paint_opening_logo`, converts it to RGB32 and walks inwards from each side. For every row or column, it counts pixels until it reaches white, or until the walk leaves the image. It skips 6 pixels at each end so the rounded corners don't count. It then collects the depths into a `std::set` per side and expects exactly {2}: outer line, inner line, then ground. A set gives a clear failure message listing every depth that occurs. That is better than one assertion per row. Checking all four sides matters because the across and down breaks differ. It needs the `set` include and the opening logo header. One edge case: if the ground's colour were not exactly 0xFFFFFFFF, every depth would run to the image edge and the test would fail loudly rather than pass quietly, which is acceptable.

For the urinals, `draw_urinal` currently starts the flush pipe at x 290.5 + dx. On the right urinal this probably reaches into x 445 to 494, where tab2toilette3 lays the corner logo. I will start the pipe at 250.5 + dx and give it a small collar box from 249 + dx to 254 + dx, so it still reads as coming out of the wall. The right pipe then has to end left of 445.

To pin this down, I will use the existing per-colour test, which checks that a colour shows in each listed box and nowhere else. I will add a `wash_grey` entry for `paint_urinals` with the machine box and two flush boxes: span(146, 0, 291, 62) and span(331, 0, 444, 62). The right box stops at 444, so grey anywhere past it fails the test. I still need to check that `wash_metal` paints as `wash_grey`, and that the machine's knob and flap are grey and lie inside `urinal_machine`. Otherwise the entry fails for reasons that have nothing to do with the pipes.

The bar front's "entre" spacing is a separate fix. It has its own test elsewhere and is not part of this file.